The main window and its child windows have no icons. The application has no program icon in the title bar, taskbar or splash screen. MDI child windows, their Window menu entries and their buttons in the bottom window bar show only captions. Table windows don't show what kind of object they hold, and the table designer has nothing marking it out. The program should carry its own icon everywhere a window appears. Each child window should show an image that fits its kind, the same on its frame, menu item and window-bar button, so open windows can be told apart at a glance.

Today TMainForm sets only a window title. addChild wraps each child in a QMdiSubWindow without setting an icon, and registerChild builds the Window menu QAction and the window-bar QAction from the caption alone. TMyChildForm already has a WindowImageIndex field, but the only place that sets it is OpenDesigner, with a bare 9, and nothing reads it to draw anything. newTableWindow never sets it, and CreateTable doesn't either. The image slot exists but goes unused, so every child looks the same.

I'll go through a shared icon module that several other places need too: the alias tree, the splash, the application object and the toolbar actions. It gives me programIcon, imageIcon over an Image enum, and a fileImage mapping from an object's kind and attribute. In this file I set the program icon on the main window. In addChild I set the child's window icon from WindowImageIndex so the MDI frame shows it. registerChild builds both QActions with that same icon, so the menu entry and the bar button match the frame. I compute it once and reuse it. The magic 9 in OpenDesigner becomes Image::Designer. CreateTable's unregistered designer also gets Image::Designer before addChild. newTableWindow sets WindowImageIndex from fileImage(kind, attribute) after setKind and setAttribute and before RegisterWindow, so the image is in place when registerChild runs. I considered setting icons inside each form's constructor instead. Routing everything through WindowImageIndex keeps one source of truth that addChild and registerChild both read.

Ordering matters. registerChild reads WindowImageIndex, so every caller has to assign it before RegisterWindow. OpenDesigner already does this in the right order, and newTableWindow will once it sets WindowImageIndex before RegisterWindow. Any other caller of RegisterWindow or addChild that never sets WindowImageIndex will get whatever the field defaults to, and imageIcon needs to cope with that, probably by returning an empty icon for an unknown index. That needs a check in the icon module. The window bar is fixed at 26 pixels high and uses text-beside-icon, so its icon size should be pinned small so the images don't stretch the bar. The alias tree should use the same fileImage mapping so a tree node and the window it opens agree.

A test should confirm a few things. A table window opened with a given kind and attribute gets the icon fileImage returns for that pair. Its QMdiSubWindow, Window menu action and window-bar action all carry a non-null icon. Both designer paths use the Designer image. The main window's icon is not null.